The test suite is cluttered with two small ceremonies that repeat everywhere. To compare a file's contents, a test declares an empty string, calls readTextFile into it, and only then compares. To give a start a time limit, it declares a RunOptions, sets timeoutMs on a separate line, and passes the object on. In the JRE-not-found tests and many others, this boilerplate hides what is being checked, such as "the ini file is unchanged". The tests should state a file's contents and a bounded start in a single expression. Behaviour must stay exactly the same.

Today the JreNotFound tests capture the ini before the start by declaring an iniBefore string and calling readTextFile(app.ini(), iniBefore). Afterwards they read an iniAfter the same way and compare the two with EXPECT_EQ. The options helper builds a default RunOptions, sets currentDirectory, sets timeoutMs to 120000, and passes the result through app.startOptions. The same pattern repeats across the suite: the VmHost out/err checks, PairApp::recorded, readTrace, AppDir::start filling s.trace, and several product tests that build a RunOptions only to set a 600000 or 30000 timeout. In every one of these places the return value of readTextFile is ignored. The caller just wants the text, or an empty string.

I'll add a shared helper beside readTextFile that returns the contents as a string. It will be empty when the file cannot be read, which is what the callers already rely on. I'll also add a static factory on RunOptions that takes the timeout and returns otherwise-default options. A factory is a better fit than a constructor argument. RunOptions is an aggregate with defaulted members, and kBounded and similar call sites initialise it by hand. A constructor could change how it is initialised elsewhere, while a named static just reads well: RunOptions::within(20000). Callers that need more fields, such as currentDirectory or env, start from the factory's result and set those fields afterwards.

One edge case deserves care. The comparison "ini unchanged" previously passed trivially if both reads failed, since both strings stayed empty. The helper keeps exactly that behaviour, so no test becomes stricter or looser. iniBefore can become a const std::string, because it is never modified. The asserting read of the user ini in appdata still uses readTextFile under ASSERT_TRUE, and that is deliberate. There the failure to read is itself the message ("nothing written"), so I keep the boolean form where the result matters.

Every other caller in the test support code and test files gets the same treatment, and the declaration goes in the shared header next to readTextFile. No new test is needed, since behaviour is unchanged. The existing suites passing with the same expectations is the check. The one thing to confirm is that each converted options helper still passes through startOptions where it did before.